The game's FAT exception rules are matched against entry names in two separate places, and each walks the list on its own. Both must always agree on which rule applies to a name, so that the seeding check and the FAT construction cannot drift apart.

Right now ApplyFatExceptions walks Game.FatExceptions, takes the first rule whose Match mask fits the name, and applies its Size, Compression and ActualSize. HasFatRule walks the same list and only answers whether any rule matches. SeedFactsFromFat uses that answer to skip entries whose FAT record a rule would override. The two loops are copies of each other. If one of them gains a tweak, say a different matching order or an extra condition, the seeding would quietly trust records that CreateFAT treats differently.

I'll replace HasFatRule with one lookup that returns the first matching rule or null. ApplyFatExceptions then uses that rule, and SeedFactsFromFat tests it for null. I prefer this over keeping the boolean and having ApplyFatExceptions call it, because then the matching would still be written twice. Behaviour is unchanged: first match wins, and ActualSize is still applied after Size. Both the header and the caller need updating. A test should pin that a name matched by several masks takes the first rule, and that an unmatched name leaves the entry untouched.